When one of the CD assertions fires on the audio thread during a running show, the fatal path releases the display from that thread while the main thread may still be in the middle of a frame that uses it. The display should stay the main thread's. The show should instead end cleanly at the main thread's next frame, with the usual "Fatal:…" text in FatalText and no further frame drawn. This needs a main-loop test that pins it down, so that a bad CD command can no longer corrupt or race the display.

Today `Fatal` does the same thing on every thread. It calls `ReleaseDisplay` first, then writes "Fatal:%s\n" into `FatalText`, posts the quit, and ends through the handler or the thread end. That order suits the main thread, which owns the display. The audio thread also reaches `Fatal`: `AudioThread` serves CD commands, and a bad one such as playing a track past the end of the disc raises an assertion there. The audio thread then releases the display underneath the main thread, which may be halfway through drawing or flipping. The fault is in who does the release, not in the text or the quit.

My fix is to let a thread declare that it leaves the display alone. A thread-local flag, set once at the top of `AudioThread` through a new `LeaveDisplayOnFatal`, sends its `Fatal` down a separate path. That path formats the bare message into a private buffer for the handler and formats the full text into `FatalText`. It raises an atomic "another thread failed" flag, posts the quit, and prints the debug text. It never touches the display. It then ends its own thread through the handler, or through `EndThread(666)` as before. On the main side, `sWinDriver::BeginFrame` first calls `EndIfAnotherThreadFailed`. That function swaps the flag off, releases the display from the right thread, posts the quit, and ends the main thread as its own `Fatal` would, handing the handler the saved bare message.

I considered guarding the display with a lock so that any thread could release it. That would put a lock on every frame and still let the audio thread end the show at an arbitrary point. Marshalling every audio failure through a queue is heavier than needed, because a single flag and one text buffer cover a fatal that happens only once. Checking at the start of the frame is the natural point, since between frames the main thread holds nothing half-done.

There are some edge cases. `FatalText` is written before the flag is raised, so the main thread sees the text when it acts. The reset hook has to clear the new flag as well, or one test's failure would end the next show. A handler that does return falls through to `std::abort`, which matches the existing contract that handlers must not return.

The test harness needs a hook inside the running show. I am giving `RunWithClock` an optional per-frame callback, called from the frame observer with the frame number. When a callback is present, the harness leaves the no-fatal expectation to the caller.

The test opens a fake disc with 12 tracks on frame 0, with a short audio-thread sleep. Once the open command is served, it sends `CdPlay + 13` and waits up to about 5000 ms for `FatalText` to fill. It then records that frame. The clock runs 6000 frames at 16667 µs each, and the key script only sends Escape at 100000, so nothing else ends the show. The test should check the exact text "Fatal:Assertion in line 2912, file system\n". It should check that the observed frame count is the failing frame plus one, meaning the next frame began and ended before drawing. It should also check that `MainThreadStillRunning()` is false afterwards, and it should detach the fake CD.